The input-table unit test builds a whole SystemState just to reach its key table. Input state is moving out of SystemState into its own section, so this test should exercise the frame counters and press counts on a standalone key table, with no other engine state involved.

Right now the Frames helper holds a SystemState and passes its input member to StoreKeySnapshot and UpdateInput. But the functions under test only take an InputKeyTable pointer plus the raw bytes and a window-active flag, or an InputFrame. The other files are breaking SystemState up. Keys, mouse, joysticks and latches go into an InputState reached through Input(), timers move onto RuntimeState, and requests move onto WindowSystem. After that, the input member on SystemState probably goes away, and this test would stop compiling. I could point the helper at Input().keys instead. That would pull in the global engine state and its reset order, though, and this test only needs a table.

So I'll have Frames own a plain InputKeyTable, pass its address to both calls, and have t() return it. I'll also fix the header comment, which still says the test works on SystemState's table. The assertions stay as they are. They still need to pin down frame counters and press counts across frames, and that windowActive reaches StoreKeySnapshot. I should check that the includes no longer need the system state header.